The editor-grammar test that checks the VS Code grammar's mnemonic list against the machine's mnemonics still relies on std::regex, only to pull one alternation out of a JSON string. It should get the same names in a simpler, lighter way and check the same thing as before.

Today VscodeGrammarMnemonicsAreTheMachines parses the tmLanguage JSON and takes repository.mnemonic.match. It then runs std::regex_search with "\(\?:([a-z|]+)\)" to capture the names inside the non-capturing group, splits them on '|' and compares the set with machine_mnemonics(). The regex is the only reason the file includes <regex>. std::regex is heavy to build, and on a long alternation some implementations probably recurse deeply. Plain string searching is enough here.

I will find "(?:" and the first ')' after it, assert that neither is npos, and take the text between them, skipping the three opening characters. If "(?:" is missing, the second find starts at npos and also returns npos, and the assertion on from catches that first. This is looser than the regex: it no longer requires only [a-z|] between the brackets. So I will add a comment naming the expected shape, (?i)\b(?:adc|and|...)\b. Any stray character would still show up as an odd name and fail the set comparison. The <regex> include goes. The test keeps pinning down that the listed set equals machine_mnemonics().